Windows look up their widgets by id and then check a numeric type code before casting, and every window carries its own copy of that helper. The type code cannot be trusted: the volume slider shares code 0 with the plain widget. I want a single typed lookup on the widget tree that finds a widget by id and returns it only when it really is of the requested class, and null otherwise.

Today the confirm and edit-box windows use a local widgetOf template. It calls findById on the root widget, compares widget->type with a constant such as GUI_TYPE_WLABEL, and only then uses dynamic_cast. The code is a weaker key than the class. JC_GUI_SIMPLE_SLIDER reports the same type as a bare JC_GUI_OBJECT, so a check on the code alone would accept the wrong object, and a caller also has to pass the matching constant by hand. I will add a member template findWidget<T>(id) on JC_GUI_OBJECT that does findById and then dynamic_cast to T. The windows can then call gui->rootWidget->findWidget<...>(id), and the per-file helpers go away. Checking the class alone is enough, and it also allows base-class lookups such as findWidget<JC_GUI_OBJECT>.

The semantics need pinning down. The first widget that findById returns for an id decides the result. If that widget has the wrong class, the lookup returns null and does not go on to search for a later widget with the same id and the right class. The test builds a tree with a Probe at 5, a slider with id 9 nested under that Probe, and a second Probe with id 9 after it. It checks that the slider and the holder share a type code, and that findWidget<Probe>(9) returns null. It also checks the wrong class at id 5, the right class and the base class at id 5, and a missing id, which gives null.